The window takes a bare setup file or share code only as the first word, so a setup named later on the command line is treated as unknown. "a.marble b.marble" reports "b.marble" as an unknown argument instead of saying that only one setup is taken at a time. "--balls=5 x.marble" loses the setup entirely. A setup name should count wherever it stands and be held to the one-setup rule like "--setup". Whether the first word is a screen-saver switch should be judged on what the user typed, before Qt removes its own options.

Right now ParseWindowArguments looks at the first word only. If NamesSetup accepts it, it becomes Result.Setup. If IsSwitch accepts it, parsing stops, because the window handle that follows a switch was never read. Every later word goes through the option parser, and anything that names no option is refused with Refusal. So a second bare setup gets "unknown argument" rather than the "one setup at a time" message that "--setup" gets. In "--balls=5 x.marble" the file is never taken as the setup. Refuse keeps only the first problem, so the result has an empty setup and the balls complaint.

I want one loop for every word. When the option parser names nothing and NamesSetup accepts the word, I treat it as if it came from "--setup". The existing branch then reports a second setup as "one setup at a time: … after …". A word that is neither, such as "x" after "a.marble", still gets "unknown argument". IsSwitch already returns false for anything that names a setup, so a leading setup name stays on the parsing path.

The switch check is a separate question, so I am splitting it out. ParseWindowOptions parses the words. ParseWindowArguments does the leading-switch check and then calls it. I am renaming IsSwitch to IsScreenSaverSwitch and exposing it, because main needs it. There, QApplication strips Qt's own options from Argv before we parse. A word that was not first could then become first, and the switch decision should rest on what the user actually typed. So main checks Argv[1] before building QApplication, returns an empty TWindowArguments for a switch, and otherwise calls ParseWindowOptions directly. DecideStart uses the renamed predicate and behaves the same.

The tests need updating. "a.marble b.marble" should keep "a.marble" and report one setup at a time. "a.marble x" should still report "x" as unknown. "--balls=5 x.marble" should now keep "x.marble" while still giving the balls message as the problem. The existing cases should pin down that "--setup" after a bare setup is still refused and that a lone "--setup" still asks for a file or share code.